Two settings gaps. A Color Central sample can name a high-resolution file anywhere on disk, and the filter reads it. By default, it should only follow names that stay in the sample's folder or below, with an opt-in flag (CCHiResAnywhere) to allow elsewhere. Separately, when the settings hive is read-only, saving fails with only a bare registry error number.

Right now `RegistryError` adds an explanation only for `ERROR_BADDB`, pointing at the hive file from `HiveFilePath(HKEY_CURRENT_USER)`. Every other status gets just the number. The hive writer is about to leave a read-only hive untouched and return `ERROR_ACCESS_DENIED`, including when the hive is a link whose target is read-only. So I extend the ternary with a second branch. It names the same hive path and says the file is read-only and stays as it is, so the user knows what to change. A test could pin that text for `ERROR_ACCESS_DENIED` and keep the bad-database message as it is.

For the high-resolution lookup, I add a `Flag` entry to `AllSettings` next to the other Color Central flags, with default "0". The narrower folder rule is then what everyone gets unless they opt in. The entry alone does nothing. `FilterSettings` needs the field, and `Clone`, `LoadSettings` and `SaveSettings` must copy, load and write it. Both `HiResFileOf` callers must pass it through. A test should check that the default is off and that the value survives a save and load.